The video picture handed to the window can carry garbage in each pixel's fourth byte. mpv's "bgr0" output leaves that byte undefined, but QImage::Format_RGB32 expects it to be 0xff. Frames should always come out opaque so the widget paints them reliably. The header comment should say what callers get and what they must provide.

Today CopyFrame asks mpv for "bgr0" pixels. At the same size it memcpys each row into the caller's buffer, so whatever mpv put in the fourth byte passes straight through. Only the stretched path copies 32-bit words, and it doesn't fix that byte either. The header calls the byte "unused", but Format_RGB32 wants it at 0xff, so an undefined value can probably show up when the picture is painted or read back. I'll make both paths one per-pixel loop that ORs in an opaque mask on the top byte of the little-endian word. The loop uses the source index unchanged at the same size and the nearest pixel when stretching. That drops the memcpy fast path, but forcing the byte needs a per-pixel write anyway.

Writing through uint32_t pointers needs a 4-byte-aligned pointer and stride. CopyFrame will return false when either is misaligned, and the header must state this requirement. The header should also give the byte order as B, G, R, 0xff and note that "rgb0" would swap red and blue.

A test should fill the buffer and check that every alpha byte is 0xff at both the matching size and a stretched size. It should also check that a misaligned pointer or stride is refused.